Reading a large font catalogue is slow because every row is turned into a record one at a time on the database queue. The reader should hand batches of rows to another thread. That thread must decode text exactly as the result set does today: empty text gives the shared empty string, and invalid UTF-8 gives nil. This keeps both paths giving the same values.

Today `stringForColumnIndex` takes the text pointer and byte count from sqlite and classifies the bytes right there. An empty value maps to the shared immutable empty string, and non-UTF-8 bytes probably map to nil. That logic can only be reached through a live statement and a column index. The catalogue reader is going to copy each row's bytes into batches on the stepping thread and build the records on a pool thread, where the statement is no longer usable. So the byte-to-string rule needs to be callable on plain bytes. I'll move everything after the null check into a static `stringWithColumnBytes(std::string_view)` and have `stringForColumnIndex` forward to it. Duplicating the rule in the reader would let the two copies drift apart.

The null-text case stays in `stringForColumnIndex`, because a view can't express "no value". The reader will have to keep NULL apart from empty on its own side. The header needs the declaration and a comment stating the empty/nil contract. Tests should check that a long multi-batch read gives the same values and row order as reading row by row, including empty and non-UTF-8 text.